quorim can create, read, write, show, diff, import and export whole codeplugs, but a user cannot change a single live setting on a radio over the port. The user wants to set TX frequency, battery, squelch or power directly on the radio, without rewriting the whole image.

Right now main in the CLI dispatches a fixed command map: diff, export, import, new, read, show and write. UsageLines holds the per-command help text that Usage prints. A new command needs two registrations here. I add a "tune" entry to the commands map pointing at RunTune, which is declared next to the other Run* handlers in the shared header. I also add a "tune" usage string listing --port, --item (txfreq, battery, squelch or power), --value, the optional --rx, --tx, --rx-tone and --tx-tone text, and --retry. That help is long, so it wraps onto a second, indented line with an embedded newline. I keep the alphabetical order, so tune sits between show and write.

The protocol work lives in RunTune and goes beyond this file. The radio simulator's send callback probably needs a delay argument so replies can be scheduled out of order. A test should pin that "quorim tune" reaches RunTune and that an unknown --item exits through Usage.